The QtAV-style media player sometimes never starts an HTTP clip. When autoPlay or the front end asks it to play while the source is still loading, Qt's GStreamer session pauses and resumes the pipeline on buffering messages during its asynchronous start. Now and then the pipeline then stays prerolled: the state is playing but the position never moves. Under load this hits roughly one walk-through in three. Asking the player to play a source that is still loading should reliably end with the clip playing.

Right now load() calls m_player->play() straight after setMedia() whenever autoPlay is on and the playable URL is not empty. Our own play() calls m_player->play() too, after rewinding if the media is at EndOfMedia. Both can reach the engine while mediaStatus() is still LoadingMedia. With an HTTP source, GStreamer's buffering messages then hit the session in the middle of its asynchronous start. Its pause and resume can leave the pipeline prerolled, so the clip never plays.

My plan is to not pass play() to the engine while the status is LoadingMedia. Instead I'll keep a pending flag and, in onMediaStatus, issue the real play() on the first status that is no longer LoadingMedia. If that status is InvalidMedia or NoMedia, I drop the request, because there is nothing to play. I'd rather not wait for a specific status like LoadedMedia, since buffering or buffered statuses may come first. Any status other than loading should mean the engine can take play(). The pending request has to be cleared by pause(), by stop(), and at the start of load(). Otherwise a new source or an explicit pause would be overridden by a stale request. The front ends call play() after autoPlay already has, so a second request while loading just sets the same flag again, which is harmless.

A test should set an HTTP source with autoPlay on, call play() again, and wait for the position to move. It should also record the media status each time the engine enters PlayingState and check that none of those is LoadingMedia. For the walk-through, the timeout message should report the engine's and the media player's state, status and buffer, so a clip that doesn't start can be diagnosed.